Fax printing holds a whole page in memory before converting it, and the image buffer is cleared up front. A raster whose header declares a huge 8-bit page, say 32767 by 32767 pixels, makes the filter reserve and touch memory for the full declared size even when the data stops after a few hundred bytes. Fax pages should instead be turned into fax lines as the raster is read, so memory use grows only with the rows actually received. A raster that ends early should fail the page cleanly and leave nothing allocated. The fax output for well-formed pages must stay exactly the same.

Today MSendBandData_FAX gets the page only once it sits whole in the band buffer, Planes. It then allocates one value-initialised block of stageSize plus five times rows × gFAXMAX_WIDTH_BYTE: four parts for the code stream, then the staging line, then the image. It works out the top and bottom margin skips, cropping and centring, and copies or grey-packs each content row into the image. Two costs grow with the header rather than with the data. Planes has to hold cupsHeight × cupsBytesPerLine bytes, which is about a gigabyte for a 32767-square 8-bit page. The zeroing also touches the whole fax allocation before a single row has been checked.

I'll add a reader that takes the raster a strip at a time, at most 48 rows and at most 256 KB unless one row alone is bigger. Each row becomes its fax line immediately, so no 8-bit page is ever held whole. To keep the memory untouched until it is needed, I drop the up-front clear. Every image line is written whole as its row arrives: content or white. Because rows above the content move up, the lines no row reaches get cleared once at the end. The code stream needs no clearing, since the coder only stores into it. With an unzeroed allocation, a declared-huge page with a short body touches only a few lines before the read fails.

The layout arithmetic is pulled out of MSendBandData_FAX into a struct built from the header. It holds the skip at the top, the content rows, whether pixels can be taken, grey packing, cropFrom, copyBytes and lineOffset. A per-row writer and a finishing step then serve both the strip reader and the old whole-page path. MSendBandData_FAX keeps building the image from Planes when nothing was prepared, so any caller that still reads the page whole behaves as before. I could have rewritten only the loop over Planes, but that fixes neither the buffer size nor the clearing. Sharing the per-row writer means both paths produce the same image. The colour-space check goes through HeaderColorSpace instead of reading cupsColorSpace directly. I still need to confirm it gives the same answer for K pages.

Edge cases come next. When rows, cupsWidth or cupsBytesPerLine is zero, the reader returns 0 and prepares nothing. MSendBandData_FAX then refuses a zero width, returns early for zero rows, and for a zero bytesPerLine reports "Invalid Parameter(s)." and returns 1. A short read releases the page and returns 2 without reporting, and a failed allocation reports "Insufficient memory!" and returns 1. Rows before skipTop write nothing. Lines at or past contentRows, and all lines of a non-K or otherwise unfillable page, are written white. The strip row count is clamped to at least one, so a single huge row still gets read. CheckCancel runs after every strip.

ReleasePage must also reset faxImage and pagePrepared, so one page's image never leaks into the next. The header comments on FaxComp and the new entry point should say the allocation is no longer cleared. The per-page caller has to call the strip reader and treat its 2 as the raster ending. That caller lives elsewhere and still needs a look.

Tests should first pin down that placement is unchanged. The pattern, header and expected-bitmap helpers move to shared test support so the same expected pages can be checked through the new reading path. A new job test should build a header declaring 32767 × 32767 8-bit pixels with only 1200 bytes of body, run each filter, and check that little memory is touched and the filter fails cleanly.